The UI process's heap policy keeps up to 64 MiB of free memory at each heap's end. That holds on to memory at the end of other threads' heaps, which the idle trim cannot reach. The policy should leave glibc's trim threshold in place: with a fixed mmap threshold it stays small, so the heaps' free ends go back as they are freed. Painting must still find its window-sized buffers resident. The tests need to check that under the new default. Under AddressSanitizer, which replaces glibc's allocator, they should be skipped rather than fail.

Today `HeapPolicy::trim_threshold` defaults to 64 MiB. `AWindowSizedBufferTakenAgainIsStillResident` mallocs and frees a window-sized buffer five times in a row for each size from 1440x900 up to 3840x2160. It lets frames 0 and 1 grow the heap and expects frames 2 to 4 to fault fewer than size/page/8 pages. That only works because a freed buffer at the heap's end stays there. Once I set the default to 0, glibc's small trim threshold applies, and a buffer freed at the top goes back at once. The test would then fail even though the policy does what we want. In a painting UI the buffer is rarely the last thing on the heap anyway. I will keep the benchmark's "32 MiB, trim at 64 MiB" side only for comparison and move the "(the program's)" label to the plain 32 MiB + trim side. The shorter names let the `%-46s` field narrow to 40. The header comment should say why the threshold stays glibc's.

So the test should model what matters: a buffer reused while other memory is live beyond it. For each size I fill one buffer, then malloc a block beyond it of the same size, so that no smaller hole left by an earlier size can take it. Then I free the buffer, leaving a hole in the middle of the heap. Every one of the three frames after that should fault fewer than size/page/8 pages, with no warm-up frames. The beyond blocks are kept in a vector until all sizes are done, then freed.

Both tests measure glibc behaviour: RSS, page faults and trimming. Under ASan the allocator is the sanitizer's, so the numbers mean nothing, and I skip there with a compile-time flag set from `__SANITIZE_ADDRESS__`. That macro is probably only defined by GCC. Under clang the check likely needs `__has_feature(address_sanitizer)` too, which I still need to look at.